The File menu offers only "Print..." for the settings report: there is no way to look at the report on screen before printing, or to save it as a PDF file. Both are wanted, so that operators can check a report and keep or send a copy without a printer.

Today BuildActions makes a Print action with toolbar image 8, and BuildMenusAndToolBar puts only Print, a separator and Quit in the File menu. The report itself already exists behind Print. I want two more entries beside it, "Print pre&view..." and "Save as P&DF...", made through the same action helper with -1, as Quit uses. Since they are menu items and not toolbar buttons, the helper probably gives them no image, but I still need to check that. I also give Print the standard QKeySequence::Print shortcut, since it is the primary entry.

I use separate actions rather than one Print dialog with output choices. A separate action is easy to find in the menu, and an operator test can trigger ActSavePdf by its object name. WireCommands needs to connect each action to an execute slot, and the header needs the new members plus an output choice of print, preview or pdf. The help context table needs an entry for the report. A test should read data, trigger ActSavePdf, type a path into the file dialog named SavePdfDialog, and check that the PDF is written.